The pixel conversion tests switch vector code only between "all allowed" and "none". The processor-info code is moving to a ranked choice of instruction sets (plain, SSE2, SSSE3, AVX2), so the old on/off switch goes away. These tests need to run the reduction checks once per instruction set the build carries. That way each path, including the new ones, is compared against the expected results.

Today ConversionPaths is a bool-parameterised fixture. Its SetUp calls SetVectorRoutinesAllowed(GetParam()), its TearDown resets it to true, and it is instantiated with Vector and Plain names. The processor-info code is replacing that flag, and the separate SSSE3 flag, with a single ceiling set through LimitVectorRoutines(RoutineSet). The old call will stop compiling, and a two-way switch could never isolate SSE2 or SSSE3 anyway. The defect and demosaic tests have the same problem, and the demosaic one already hand-rolls a three-way int parameter.

Rather than give each suite its own copy of the new limit logic, I'll rely on a shared VectorPaths fixture and a LUMORA_EVERY_ROUTINE_SET macro in a common test header. That header presumably sets the limit per parameter, restores Avx2 afterwards, and names the instantiations. ConversionPaths then just derives from it. The ReductionsToEightBits test body stays as it is. On hosts that lack a set, the ceiling only caps what is supported, so those cases probably fall back to a lower path rather than fail, and I should confirm the helper handles that.